Every node in the file tree carries two 64-bit size fields, so each file pays for 16 bytes of sizes. Yet almost every real file is under 4 GiB and has an allocated size that is a whole number of 512-byte blocks. On a disk with millions of files this is a large share of the tree's memory. I want a plain file's size and allocated size to take less room per node. Every value must still read back exactly, including huge files, odd allocated sizes from snapshots, files that grow or shrink in place, and copies. Folder totals must stay exact.

Today the File record holds size_ and allocatedSize_ as std::int64_t, set in the constructor File(Kind, size, allocatedSize). Files, directories and placeholders all use these same slots. For a directory they hold the running sums, which Directory::aggregate, tryAggregate, takeContents and File::addToSizes keep current through checkedAdd. Readers such as value("size"), size(SizeMode), sizeString, displaySizeString and copy() read the fields directly. Each leaf therefore spends 16 bytes on numbers that nearly always fit in far less.

My plan is to give a file two 32-bit slots. One holds the size in bytes. The other holds the allocated size counted in 512-byte blocks, so the 32 bits reach just under 2 TiB of allocation. A value fits if the size is between 0 and the uint32 maximum, and the allocated size is non-negative, divisible by 512, and its block count is also within uint32. Anything else goes into a side table keyed by the node's address, and a flag bit records that it is there. That covers 4 GiB-plus files, negative values, and allocated sizes that are not whole blocks, which snapshots may contain. The design follows the existing external-name table, which is also a mutex-guarded map beside the store plus a flag and a release in NodeDeleter. I considered keeping 64-bit fields and shrinking only the common case through a union, but that saves nothing. Packing both sizes into one 64-bit word would cap sizes too tightly. Directories are different: their sums are exactly the values that grow large, so they move to their own 64-bit totalSize_ and totalAllocatedSize_ fields on Directory.

Flag bits are scarce. Bit 3 is already loadedPackageFlag for folders, and bit 2 is already reused between folders and files as countedElsewhereFlag versus expanded. I can follow that pattern and reuse bit 3 as wideSizes for plain files only. That means every test of the flag has to check !isDirectory() first, including the release in NodeDeleter. Otherwise a loaded package folder would look like it has wide sizes.

Sizes can also change after creation. addToSizes on a live file now recomputes the new values and calls storeSizes. That function has to handle both directions. A file that grows past a limit gets a table entry and the flag. A file that shrinks back must erase its entry and clear the flag, or the stale entry leaks until the node is freed. The table is shared by scan threads creating nodes concurrently, so every access takes the mutex. Because entries are keyed by address, the release on deletion must happen before the memory returns to NodeStore. If it did not, a new node at the same address could find an old entry.

Other changes follow from this. size() and allocatedSize() move out of the header and branch between the table and the slots. Every direct use of size_ or allocatedSize_ in this file becomes an accessor call. Directory code switches to the new total fields. The header comment on the record layout should mention the compact sizes. Constructors stop taking sizes, and create() calls storeSizes after the trailer is written. I should check any other code that wrote size_ directly, such as MergedFile, and probably route it through storeSizes.

Tests should cover the boundaries, each read back both directly and through copy(): 0, 4 GiB minus one byte, exactly 4 GiB, an allocated size that is not a multiple of 512, and allocations just under and at 2 TiB. A second test should take a file above 4 GiB through updateSizes and back down, checking its exact figures and the parent totals. NodeStore::bytesInUse should return to its baseline afterwards. A multithreaded test should create and free many wide files at once and confirm each keeps its own values.